The runtime executable ignores the screensaver command-line switches. Today it only loads the package it carries and exits, so Windows can neither preview it in the small settings window nor show it full screen. The "Settings" button also does nothing. Starting the runtime should honour the standard screensaver modes. The preview switch should draw into the host window it names. The configure switch should tell the user, in Spanish, that the screensaver has no settings. The default should run the show covering the screen until it is dismissed.

Right now main builds a plain QApplication, sets the application name, creates a PlayerState and a local QuietMedia whose hooks are mostly no-ops, resolves TempDir through TempPath, and returns the result of LoadPackage on the executable's own path. It never looks at the arguments and never enters an event loop, so nothing stays on screen. That is why the screensaver modes don't work.

I'll drop the arguments to their core: take QCoreApplication::arguments(), remove the program name, and hand the rest to a ChooseMode function that returns a ModeChoice. ChooseMode gives a RunMode, plus the preview host when the mode is preview. Keeping the parsing in its own function lets it be tested without any window. Preview delegates to RunPreview with the host. Configure shows a MessageService box, "No tiene ninguna configuración el screensaver .", with the title "Información", no icon and an Ok button, then returns 0. Show sets the application name from TForm1::title(), builds the form, calls showCoveringScreen, and runs app.exec(). The package loading, temp-dir setup and media hooks probably move into the form and the project's Application class. I need to confirm that TempPath failure handling still ends up somewhere.

Tests should cover ChooseMode. It needs the /s, /p and /c switches in any letter case, a preview host given inline or as a separate argument, a missing preview handle, and no arguments at all, which normally means configure on Windows. I should check which default ChooseMode uses. It matters that the first argument is stripped before parsing.